The data-driven test for tasks not deleted inside their ending signal carries a `future` column that only repeats what the `ending` name already says. The future-task lambda also branches on a case that never runs. This adds noise and invites rows that disagree. The test should state each case once and exercise only the paths it actually covers.

Today `notDeletedInsideEndingSignal_data` declares two columns, `ending` and `future`. The only row with `future` set is the "empty" one. So `future` is fully determined by `ending == "empty"`. Inside the test, the `CFutureTask::run` lambda still checks `ending == "empty"` and otherwise returns `response(0)`. The ignore of the "produced no response" warning is guarded by the same condition. Given the rows, both branches are dead: the future path only ever runs with "empty". A row could also set `future` inconsistently with its name, and nothing would notice.

I'll drop the `future` column and derive it locally from `ending`. The lambda becomes a plain one returning an empty `ResponsePtr`, and the ignored warning is set unconditionally on that path. I'm deliberately not adding a future row that resolves with a real response: the aim is to tidy what exists, not to widen coverage. The rest of the test should be left alone: the holder, the registry dropping the last reference inside the ending signal, and the checks. It still has to pin down, for resolve, cancel and the empty future, that the task survives its own ending signal.